Every string value the frame reader finishes is scanned for an embedded NUL, and then cut at it. This happens even when the string was copied straight out of the document. In JSON a raw NUL can only appear through a \u0000 escape, so those scans can never find anything. On large documents with many strings they are pure overhead. The wanted outcome is that the NUL truncation applies only to strings that actually went through unescaping. Results must stay exactly the same: strings are still cut at their first NUL when one is present.

Today, when a string ends, FrameEvents picks between two near-identical routines. If `isIdText(slot)` holds, it uses `endIdText`, which works on `_content.idTexts`. Otherwise it uses `FrameBuilder::endText`, which works on the builder's `_texts`. Both search from `_textStart` for the first `'\0'`, resize the buffer there if one is found, and return the span. The caller clears `_inText` itself. So every string, ID or not, pays a linear search over its own bytes.

A NUL byte can't appear raw inside a JSON string; the parser only produces one when decoding an escape. When the parser hands `on_string_part`/`on_string` a piece that points into the original document buffer, no escape was decoded in that piece. Only pieces that point somewhere else, into the parser's own scratch buffer where it builds unescaped text, can carry a NUL. So I can track one bit per string, "some piece came from outside the document", and skip the search when that bit is false. That is exact and cheap. The alternative would be scanning each piece as it arrives, which costs the same as the scan I'm trying to drop.

To know where the document lives, FrameEvents needs the document as a string_view. `basic_parser` forwards extra constructor arguments to the handler, so `collect` passes `text` along with `content` and `builder`. The containment check must compare pointers that may belong to different objects. Raw `<` on those is unspecified, so I use `std::less<const char*>`, which gives a total order. A piece counts as in the document if its start is not before the document's start and its end is not past the document's end. An empty piece from the parser's buffer may land in either case. That's harmless: it holds no NUL, and any NUL in a non-empty piece still marks the string as unescaped.

I'll also fold the two end routines into one `endText(std::string&)` inside FrameEvents. It gets the target buffer, either `_content.idTexts` or the builder's texts, the latter through a plain `texts()` accessor on FrameBuilder. This removes the duplication, and the builder no longer needs to own text-finishing logic. The new routine resets both `_inText` and `_unescaped`, so the flag can't leak into the next string. The flag has to be set in every place a text piece arrives. The text-piece handler ORs it in, but I should check that any other path appending text does the same. A string that ends early through the unwanted path returns before reaching `endText`, so I should also confirm that `_unescaped` gets cleared before the next string begins.

Tests should pin the behaviour down on both sides. A value containing `\u0000` in the middle must still be truncated at that point, both for ID slots and for other text. This must hold when the escape is the only escaped piece and also when it follows a plain run of characters. Strings with other escapes and no NUL must come through intact. Plain strings must keep their full content, and a plain string following an escaped one must not be affected by leftover state.